A telegram's copy may currently grow by a fixed 4096 characters of layout, however small the telegram is. A trace of many small or deeply nested telegrams therefore costs far more memory than its size on disk. The layout a copy adds should stay proportional to the telegram it copies.

Today `TelegramCopy::copy` records the reader's character offset after the Telegram start tag on the first token. From then on it compares the layout text against the characters read since that point plus `kLayoutAllowance`. Two things are off. The start tag itself is left out of the telegram's size. And the fixed allowance lets every tiny telegram carry thousands of characters of indentation, so hostile traces cost much more than their size. I will replace the allowance with a factor. Auto-formatting turns off once the copy's text exceeds twice the telegram's size. That keeps ordinary telegrams laid out while capping the overhead per telegram.

To count the start tag, I take the layout text's size right after copying the first token, minus one for the line break layout puts before it. That length is known without the reader's offset before the tag. Since no construct of the copy is longer than in the file, it never overstates the tag. I store it in a new member `itsStartTagLength` and update the class comment from "longer than" to "twice". The tests should pin down a few things. Deeply nested telegrams, built with a helper like `readNested`, should fall back to unformatted copying. Per-unit telegram characters in the hostile-trace rows should bound what the copies cost.